The month calendar in our dialogs always speaks English. It has its own fixed table of month names and two-letter weekday abbreviations, so its heading reads "January 2024" and its columns "Su Mo Tu…" whatever language the rest of the interface uses. Other dialog texts, such as the about box and the message box buttons, are now being translated, so the calendar stands out. The calendar's heading and weekday labels should follow the caller's language, and the caller should also decide how the month and year are written in the heading.

Today dialog_month_calendar has two static tables, one with English month names and one with weekday abbreviations. It prints the heading with ImGui::Text("%s %d") after clamping the month to 1..12, and it puts the weekday column labels in with TextUnformatted. The calendar itself has nothing that could translate them. A plain list of twelve month names would not be enough, because many languages put the year first or add particles. So I let the caller pass in a calendar_words struct. It holds seven weekday strings, Sunday first to match weekday_of, and a heading function taking the year and the month (1..12) and returning the whole heading line. The header needs <array> for that.

I keep the clamp before calling heading so the function never gets a month outside 1..12. If no heading function is set, the calendar shows an empty string rather than crashing. Both the heading and the labels go through dialog_text, so they are drawn the same way as other dialog text. Every caller of dialog_month_calendar now has to build the words, probably from ui_text keys, and those call sites still need a look. A test should check that the weekday labels appear in the order given. It should also check that heading is called with the clamped month and the unchanged year, including after the arrows move across a year boundary, and that an empty heading does not fail.